The effect tests hash built frames for their golden checks, but the SHA-256 hex helpers live in several places. The effects tests' own build_digest header holds one, and the bad-video test rolls its own with OpenSSL. Tests should share one frame-digest helper from the common test support area, so golden hashes are computed one way everywhere.

Right now the Wave, Tracks and Singularity golden-frame tests include tests/effects/build_digest.h and call testing_support::BuildSha256 on the built frames. The bad-video test carries a private Sha256 built on EVP_Digest and formats the hex itself. effect_run.cpp has its own PNG writer inline. That is duplicated hashing code, and it sits under the effects test folder even though other test areas need it. I'm moving the digest into tests/support/frame_digest.h. It exposes FramesDigest for whole frame sets and Sha256Hex for raw bytes. The bad-video BuildDigest keeps its own byte layout, each frame's bytes followed by its delay, and only delegates the hashing.

In this file the change is just the include swap and the rename to FramesDigest. The golden hex string stays the same, so FramesDigest must hash exactly the bytes BuildSha256 did. If the existing golden tests still pass unchanged, that confirms it. I still need to check that every other caller of build_digest.h is migrated before that header goes away.